Clicking the Discord or Donate button on the settings page opens the link right inside the frame that draws the page. Starting the external opener program there can stall the frame, and any message about a failure to start comes from the drawing code instead of the game thread. The wanted outcome: a click only hands the link over and the frame carries on. The opener is started elsewhere, and a start that fails is reported on the game thread. Links that are refused keep being refused with one line, and unloading the plug-in must still end cleanly.

Right now DrawLinkButton calls the free function OpenLink(link.url) as soon as ImGui::Button reports a click. That call probably starts xdg-open on the spot, on the render thread, with whatever time the start costs. DrawLinkButton and DrawHeader are free functions in an anonymous namespace with no access to the plug-in. That is why the only thing they can reach is the global OpenLink.

I want the plug-in to own a LinkOpener next to workshopWorker. It should be started in _StartWorkers at load, so that no frame ever starts a thread. _StopWorkers should request a stop and join it together with the others. Spawning a detached thread per click is the easier shortcut, but unload could not join it, and the callback could outlive the plug-in. A new PostplayPlugin::OpenWebLink passes the url to linkOpener.Open with a callback. The opener's thread calls that callback with a line, and the callback goes through _OnGameThread, so LogLine runs on the game thread and is dropped if the plug-in is already gone. DrawLinkButton and DrawHeader then take a PostplayPlugin&, RenderSettings passes *this, and the include of settings/OpenLink.h goes away.

The test that used to call OpenLink directly moves to plugin().OpenWebLink and then calls linkOpener.Stop(), so the opener's thread has finished before PATH is restored. It keeps checking that the good link reaches the fake xdg-open and that "https://example.org/&calc" ends in "Refused to open the link https://example.org/&calc". A second test points PATH at a path under home named nothing-here, where the test puts no xdg-open. "Could not start xdg-open to open https://example.org/" must not be printed before Settle(), and must be printed after it. That pins down that the frame only hands the link over and that the failure lands on the game thread.